When a batch is queued, the job queue reads each upcoming job's header to learn how much memory it will need, but it reads these headers strictly one file at a time. On a slow or network folder each read is mostly waiting, so jobs sit idle behind a chain of header reads even when there are free threads and plenty of memory. The headers of the next few jobs should be read side by side, much as the jobs themselves run, so a slow folder does not throttle the batch. Memory-budget ordering and the end of a run must still behave correctly.

Today `readAhead` walks `passIds` up to `limit` entries and stops at the first pending job whose footprint is unknown. It sets `readingFootprint` and submits a single read to the pool, then returns. Nothing else is read until `footprintRead` clears the flag and calls `advance`, which reads ahead again. `beginPass` reserves `limit + 1` threads, one extra for that lone reader. `advance` finishes the run only when nothing is running and `readingFootprint` is false. So the chain is strictly serial. When each `JobFootprint::read` blocks on slow I/O, later jobs cannot start even though the budget and the threads would allow it.

I want one read in flight per unknown job within the same look-ahead window. The boolean becomes a set of ids being read. `readAhead` skips ids already known or already in that set, and it keeps going instead of returning after the first submit. `footprintRead` removes its id, and `advance` finishes the run only once that set is empty, so a run cannot end with reads still posting back. The pool needs room for these reads beside the jobs themselves, so I reserve twice `limit`. A rule of one read at a time is what holds the batch back on a slow folder, so keeping the single reader with just a bigger pool would not help. `passCancelled` still stops new reads, and already submitted reads just post their results into an executor that handles them as before.

To test this without a real slow disk, the read function becomes a member, `readFootprint`, defaulting to `JobFootprint::read`. A friend, `JobQueueTesting`, lets tests replace it. The new test installs a reader that counts entries and blocks on the fixture's condition variable until released. With `start(4)` the look-ahead window is probably three jobs, so it waits for three reads to be in flight at once. Then it releases them and expects all four jobs done. Under the old code only one read would ever be in flight, so this pins the concurrency itself.

The existing budget test also needs care. With several reads now running on pool threads at once, I'd rather not have libvips header parsing happen on the queue's threads, where the thread checker cannot see into it. So the test reads each footprint itself while building its files, keeps them in a map, and hands the queue a reader that returns the stored values. The "photos" row relied on the default budget, which probably depends on the machine it runs on. I give it an explicit budget of eight largest jobs, rename it to say there is room for all, and call `setMemoryBudget` on every row. Its expected first wave of seven and a most-at-once of seven stay the same.

What else needs a look is whether anything outside this state still refers to the old flag. I also need to check that the thread budget is enough for `limit` jobs plus `limit` reads, and that `JobQueueTesting` has a header that both the queue's source file and the test file can include.